When converting XML to PSV, every run of character data becomes a virtual call into the handler, even though the converter only keeps the text of a few elements. This costs time on large files. Separately, an exception thrown by the progress callback during reading is not handled cleanly. Character data should only cost work where it is kept, and a failing progress callback should stop the parse with its error reported.

Right now onCharacters builds a string_view and always calls state.handler.characters(). XmlToPsvRun overrides it only to check capturing_ and append to captureBuffer_, so most calls do nothing. I'm moving that state into the handler base as a character sink. The base gets a characterSink() getter and a protected setter, and onCharacters appends straight to the sink when one is set. It falls back to characters() otherwise. characters() becomes a no-op default instead of pure virtual. XmlToPsvRun's beginCapture and endCapture switch to setting and clearing the sink, and the override and its members go away. A callback hook would still pay the call cost, so a plain pointer is simpler.

In readFromStream, state.progress runs inside a libxml2 read callback. An exception escaping there would unwind through C code. So I catch it, store it in state.handlerFailure, and return -1 so the parse stops as a read failure. I also skip progress once a failure is already recorded. The parse entry point probably rethrows handlerFailure, which I need to confirm. Tests should check that captured texts are unchanged, including CDATA and split pieces, and that a throwing progress callback reaches the caller as the original exception.